Hiding a window that isn't loaded yet has to load it first. If that window's load handler shows itself, like the refer-a-friend window, it flashes on screen before the hide. Loading in order to hide should never make the window visible. Separately, when a window's unload handler throws, its slot stays marked as unloading, and later unloads of that still-loaded window are silently skipped. That also needs fixing.

Today FormSlot::hide calls form(), which loads the window through load() when it isn't loaded and then hides it. load() runs Form_Load right away, so a Form_Load that calls show() puts the window on screen for a moment. I'll let load() take a hidden flag. It sets a flag on the Form before Form_Load and clears it afterwards, but only if form_ still exists, because Form_Load might unload the window. Form::setVisible ignores a request to show while that flag is set. I prefer this to hiding the window again after Form_Load, because that would still cause the flash. A test should build a form whose Form_Load shows it, call hide then show, and check that it is loaded and got exactly one show event.

In unload(), when Form_Unload throws, unloading_ stays true, so every later unload returns early. I'll catch the exception, reset unloading_, and rethrow, so the window stays loaded and can be unloaded again. The UnloadAllAndEnd test gets a case where B's unload throws. It should end with one window still loaded.